A storing walk of a zone looks up the zone's writer from its connection over and over. It does this once per folder it lists, before committing. It does it again once per row, so a waiting search can get in. And it does it once more for every document it stores. A big walk therefore repeats the same lookup thousands of times. Each part of the walk could also in principle end up with a different writer. The walk should settle on its zone's writer once, when it starts, and use that same writer for every commit, every gap between rows and every store. A listing-only walk should touch no writer at all.

Today Walk, WalkRow and StoreWalkedDocument each call WriterOfConnection(w.zone_conn) on their own. Walk does so when w.index is set, and commits any open transaction before it fires the progress event and lists the folder. WalkRow does the same check on every row and calls Between so a waiting search gets a turn. StoreWalkedDocument passes a freshly looked-up writer to StoreFetched. The row path is the hot one, since it runs once for each row of each listing. The lookup also has to be repeated with the same guard in every place, which is easy to get out of step.

I plan to give WalkScope a QXZoneWriter* writer member that defaults to nullptr. ProcessDesc, the storing entry point, builds the scope with WriterOfConnection(zone_conn) filled in. The listing walks build their scope without it, so they keep a null writer. With that in place, Walk and WalkRow test w.writer instead of w.index plus a lookup. Whether a walk has a writer now encodes whether it stores, for these calls. I considered caching the lookup inside WriterOfConnection, or keeping the w.index test next to the pointer. Carrying the pointer in the scope is simpler. The scope already travels through every level of the walk, and it lets a test drive a walk with a chosen writer.

There are edge cases. If WriterOfConnection returns null for a storing walk, both the commit and Between are skipped, as the old null checks did. StoreWalkedDocument then hands StoreFetched a null writer, as it did before. I should still check that StoreFetched copes with null. The writer is now fixed for the whole walk. That is only correct if the connection's writer cannot change while a walk is running, and I believe it cannot, because the walk holds the connection throughout. Any other place that builds a WalkScope with index true still needs a look: without a writer it would silently stop committing and yielding.

A test should run a storing walk through nested folders and check three things. Between is called once per row. Any open transaction is committed before each listing. Stored documents go through the same writer. It should also check that a preview or listing walk never calls the writer.